Three engine stage test classes each carry an identical block that binds screen transitions to the test's clock, together with their own `from` and `to` pictures. The wiring should live in one place, so every stage test runs transitions the same way and future tests can reuse it.

The transition test, the incoming-stage test and the character-layer test each set `env.bindTransition` to a lambda that calls `SetPictures(&from, &to, target)`. That lambda builds a `TransitionHost` whose `ticks` reads `ticks.transitionTicks` and whose `invalidateAll` calls `layers.InvalidateAll()`. Each class also declares its own `from` and `to` surfaces of kW by kH at 32 bits. The only real difference is the target surface: two of the tests use the fixture's `screen`, and the character test uses its own `shown`. Because the code is copied three times, any change to how transitions are hosted has to be made three times.

I'll move the binding into `EngineStageFixture` as a helper that takes the environment and the target surface. The fixture will own `from` and `to`, sized to `ScriptEngine::kScreenWidth` by `kScreenHeight`. The target stays a parameter so the character test can keep drawing onto `shown`. The fixture header then needs to include ScreenTransition.h. I still need to check that kW and kH match the screen size in each test, so the picture sizes do not change. The existing tests should pass unchanged.